When a Jet statement has a string literal or a quoted or bracketed name that never closes, the translation to SQLite mishandles it. Rewriting a comparison copies text, and an open literal swallows the rest of the statement into every copy. Such a statement should be passed through exactly as written, so the database rejects it with its own error. The marker count should still reflect the markers before the open literal. A block comment left open should keep being rewritten as usual.

Today toSqliteStatement tokenizes the Jet text and rewrites comparisons such as b=? into a longer form that repeats operands. It records in sources which program value each marker of the sent text takes. When a single-quoted literal, a double-quoted name, a bracketed name or a backticked name is left open, the tokenizer probably treats everything after it as one literal. Any rewriting that copies that stretch then duplicates the rest of the statement, and the markers inside are miscounted or repeated. The clean answer is not to repair the text but to give up rewriting: return the text unchanged with sources empty, and let SQLite refuse it. Markers should still be counted up to the open literal, because whatever binds values needs the count either way. countMarkers must agree with the markers field, so both need a look.

An open block comment is different. The database accepts a comment that runs to the end, so that statement is still rewritten normally. The header comment needs updating to say an open literal is sent as written and that sources is empty then. The tests should cover each quoting style left open, including a doubled quote inside a literal and a marker inside the open part. For each they check that the text is unchanged, the marker count is right, sources is empty and countMarkers agrees. A last check covers the open block comment case still being rewritten.